The test code reads a parameter's value through a long chain: ask the processor for its parameter state, look up the parameter by the string id derived from a `ParamIndex`, then dereference the returned pointer. This chain appears all over the editor tests, the shared-files test, the reference render code and the benchmark and signal-path helpers. It pushes lines so wide that trailing comments no longer line up, and it makes tests harder to read. The tests should be able to name a parameter by its index and get the parameter object directly.

Today every test that wants a parameter object writes `p.getParameterState().getParameter (parameterIdOf (ParamIndex::X))` and then uses `->getValue()` or `->convertFrom0to1`. In the editor tests this happens three times around the HostNotify check in the set-default-size test. It also happens in the mute-row shortcut test, where the long expression forces the "on screen / in the sound / not the parameter" comments far to the right. The helper header already has a `setParameter` overload that takes a `ParamIndex`. Reading has no matching helper, and that gap is why the chain keeps being copied.

I will add a small inline accessor next to `setParameter` in the shared test header. It takes a `PluginProcessor&` and a `ParamIndex` and returns a `juce::RangedAudioParameter&`. Returning a reference rather than a pointer suits the call sites, because every one dereferences at once and none checks for null. A missing id would already crash these tests, and the reference keeps that behaviour without the arrow syntax. The editor tests then read `parameterOf (*rig.processor, ParamIndex::HostNotify).getValue()`. In the mute-row test the shorter line lets the three comments line up again.

Other call sites take the same cleanup. The shared-files test binds `auto& focus`. The reference render loop binds `auto& parameter` for each automated id. The benchmark's `set` and the signal-path `Rig::set` switch from string ids to `ParamIndex`, so callers stop building `juce::String (parameterInfo (...).id)` by hand. One catch: the Q-table loop used raw id strings. If it becomes a `ParamIndex` list, the failure message needs another label, and `parameterInfo (table).name` can supply it. The header also gains an include of `ReferenceSettings.h`. I should check that nothing already including the header breaks because of it.

There is no behaviour to change, so there is no new test. The existing assertions must keep the same meaning. HostNotify must differ after one timer tick and then stay steady. Mute125 must stay at or below 0.5 while the mirror shows 1. Focus must still read back as 42.